The parser copies every token out of the scanner's queue into its own slot before reading it, which costs two moves per token, text included. It should read each token where the scanner already holds it, with no change to the events or errors produced.

Today the parser's peek_token calls scanner_.next_token. That moves the front of the queue into a std::expected, and the parser then moves it again into its own token_ member. Every token, including its text, is moved twice. I want the scanner to hand out a pointer to the queued token and drop it only when asked. The parser then keeps a Token* and has skip release the token in the scanner.

The scanner needs a peek step, a pop step and an in-place insert, and next_token becomes a thin wrapper over the first two. Comments still move their text out and are popped straight away. The parser's contract gets tighter: a token that has been skipped stays readable only until the next peek. Whether that holds after the pop depends on how the queue reuses its slots, and I still need to check that. document_start is where this matters. It held a reference to the peeked token across its DocumentEnd loop, so it has to re-peek and bind the reference only after the loop ends.

Tests should cover several `...` lines in a row, comments between tokens, and StreamEnd. They should check that the marks, events and error texts are the same as before.